Checking or signing an update file's signature reads the whole file into memory first, so verifying a large package or setup program allocates a buffer as big as the file. The signature file is also read in full, however long it is. Signing and verifying should work on files of any size without a file-sized allocation, and should read only as much of a signature file as is needed to judge it. There should also be a way to check a signature over content the caller already holds in memory, such as a downloaded release description, without first writing it to disk.

Today `read_file` opens the path as a binary stream and copies everything into a `std::vector<unsigned char>` through `istreambuf_iterator`. Both `verify_file` and `sign_file` use it for the signed file, and `verify_file` uses it for the `.sig` file too. Memory use therefore grows with the package, and a `.sig` of any length is read in full before its size is compared with `kSignatureBytes`.

Hashing in chunks through `EVP_DigestVerifyUpdate` won't work. Ed25519 as used here is one-shot: `EVP_DigestVerify` and `EVP_DigestSign` need the whole message in one contiguous span. Reserving the vector up front would still allocate the file's size. So I'll hand OpenSSL a read-only `platform::FileView` of the file. Its pages come from the page cache as the hash walks them, and nothing of the file's size is allocated. A small `view_file` helper turns the view's result into a bool, so both callers read the same way.

For the signature I'll replace `read_file` with `read_small_file`, which resizes to `limit + 1`, does one `in.read`, and trims to `gcount()`. Reading one extra byte lets the caller tell a longer file from an exact one. An oversized `.sig` then reaches the existing size comparison and comes back as `bad_signature` rather than being loaded. A short read at end of file only sets eof and fail, so I check just `bad()` before trusting `gcount()`.

The empty file needs care. A view of an empty file probably has a null `data()`, and OpenSSL wants a non-null pointer even for a zero-length message. A `message_bytes` helper will substitute a pointer to a static byte, and both signing and verifying will go through it. I'll move the key decoding and the verify call into `verify_bytes`, which takes a pointer and size. `verify_file` then opens the view and calls it, and a new `verify_data` passes a string's bytes for content already in memory. The updater caller is moving to a signed release description, which is probably what will call `verify_data`; that needs a look.

The order of checks in `verify_file` changes. It keeps the empty-key test first, so `no_key` still wins. But the content is now opened before the key is decoded, so an unreadable file with a malformed key reports `unreadable` where it used to report `bad_key`. I think that's acceptable, but any test that pins the old precedence needs updating. The header needs a declaration of `verify_data`, and the build needs this target to depend on the platform file-view code. The `<iterator>` include can go.

Tests should cover these cases:
- Signing and then verifying an empty file returns `valid`.
- A `.sig` with one byte more than `kSignatureBytes` gives `bad_signature`.
- A missing content file gives `unreadable`.
- `verify_data` and `verify_file` agree on the same bytes, both for a valid signature and for a one-byte change.
- A file large enough that a full copy would be noticeable still signs and verifies, showing the view path holds for sizes beyond a trivial buffer.